Every TLS connection the crawler opens does a full handshake, even when it goes back to a host it talked to a moment ago. Over a crawl that is a lot of wasted round trips and work. A second connection to the same host should resume the earlier session instead. A resumed connection must still report the server certificate exactly as the first one judged it: trusted stays trusted, an expired one stays rejected with the same problem text, and the subject is the same. Callers need a way to see whether a connection was resumed. A session that ended without close_notify must not be offered again.

Right now each TlsSession builds a fresh SSL object from the shared context and never offers an earlier session. The context sets SSL_VERIFY_NONE and keeps the verification result so the caller decides what to do. Nothing records the sessions or tickets the server hands back. OpenSSL's client side does not look up its internal cache on its own; a client has to pass a session to SSL_set_session itself. So today a resumption can never happen, and that is the missing piece.

My plan is to let the TlsContext keep, per host, the last resumable session. I turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE so that OpenSSL calls a new-session callback and does not also store the session itself. The callback finds its TlsSession through SSL_get_app_data, which the constructor sets to `this`. It skips sessions that are not resumable and hands the rest to keepSession under the owner's host_. Returning 1 tells OpenSSL the reference is now mine. keepSession replaces and frees any older entry for that host. Once the map reaches kMaxKeptSessions (256) it frees and drops the first entry. That is simple bounding, not strict recency, which is fine for a crawl. The map is guarded by a mutex because a context is probably shared between sessions on different threads. The destructor frees whatever is left.

In the TlsSession constructor, after SNI is set, I call takeSessionFor(host_). It returns an up-ref'd session, or null. I hand that to SSL_set_session and drop my reference. takeSessionFor also checks SSL_SESSION_is_resumable again, because OpenSSL marks a session unusable when its connection broke off without close_notify. That check is what keeps a truncated session from being offered again. Keying by the normalised host (brackets stripped) means a connection to 127.0.0.1 never reuses a session made for localhost. That matches the verification name being per host.

The delicate part is the certificate verdict. On a resumed handshake no chain is sent, so the existing decideCertificate logic probably has to read the verify result and peer certificate that OpenSSL keeps in the session. Then an expired certificate still comes out Rejected with "certificate has expired" and the peer subject is unchanged. I still need to check the rest of the constructor and decideCertificate for that. I also add a resumed() accessor, probably over SSL_session_reused. TlsContext needs friend access to TlsSession's context_ and host_.

Edge cases: under TLS 1.3 the ticket arrives only after the handshake. So a test's first connection must actually exchange data before it ends, or no session is ever kept. DoNotCheck contexts still go through the same keeping and taking, since the cache setup comes before the early return in create.

The tests should be parameterised. Against the nginx helper, a second connection to "localhost" must resume for a good certificate and for an expired one, and keep the same trust verdict, problem text and subject "CN=localhost". A second connection to "127.0.0.1" must do a full handshake and still be trusted. Against the scripted server, reusing the existing ClosureRow, a session ended with close_notify must be resumed on the next connection, and one cut without close_notify must not be. The later connection stays Trusted in both cases.